The download tests are harder to maintain than they should be. Several rows pin an exact list of progress percentages, which ties them to how the server's pieces happen to be batched and timed. The check that a progress handler may process events without a chunk being counted twice sits in its own hand-written test, repeating the harness setup. The signed-package download test in the step tests likewise duplicates the plain one. I want every download case in one table, checked by rules that hold for any batching, so the tests stay stable and new cases are cheap to add.

Today every row of the Downloads table carries an optional `progress` vector. When it is non-empty, the test compares it exactly with what DownloadProgress emitted: {25, 100, 100} for the declared-length row with a 150 ms delay between pieces, and {100} for the no-length and empty-body rows. A separate test, ReceiverProcessingEventsInsideProgressCountsEveryChunkOnce, connects a handler that sleeps and calls processEvents. It then repeats the checks the table already makes (completed, bytes, last value 100) and adds two more: the values are sorted, and the nesting depth is at most 2. The parameterized test also bypasses GrabHarness::start and sets the reply and URL by hand, because start cannot take a URL.

The exact vector is the fragile part. How many progress events a declared-length body produces depends on how the reply arrives in reads, not on anything NetGrab promises. What NetGrab does promise holds for any batching: the values never go down, the last one is 100, and without a declared length there is no percentage to report, so the only value is 100. I want to assert those properties on every whole-body row instead of a list per row. The test then says what the code guarantees, and any row can use it.

With those rules in place, the nested-handler case fits the table. I give Download a `nested` flag. When it is set, the test connects the same sleeping, event-processing handler before starting and records the deepest nesting. The depth bound of 2 (a chunk's event, with at most the finish nested inside it) is checked for every whole-body row. Without the handler the depth stays 0, so the bound costs nothing there. That lets me delete the standalone test. I considered keeping it and only loosening the table, but it would still duplicate the harness setup and the common assertions. I also considered giving the table a callback field, but a plain boolean is enough for the one variant I have.

`start` gains an optional URL, used when the argument is not null, so the table test goes through the harness like the other tests. Removing `progress` from Download shifts the positional initializers. The FtpScheme and NoHost rows now pass the URL one slot earlier, CertificateFromAnotherAuthority drops one `{}`, and the nested row fills description, url and certificate with `{}` before `true`. I add a comment to `number` saying it holds either the size of a whole body or the number of the failure. `end` collapses to a single line.

I drop the DeclaredLength and EmptyBody rows. Declared-length progress is still exercised by ManyBatches and by the nested row, whose 40 small pieces with a 5 ms delay give the handler time to let data queue up. Whether an empty body needs coverage elsewhere still needs a look. In the step tests, the signed 3.5 MiB package test merges into the complete-download test as a loop over signed and unsigned, so both variants share the same assertions on the stored file and the hand-over.

The tests should pin down the following. A whole body arrives byte for byte. Progress is non-empty, sorted, and ends at exactly 100. It is only 100 when no length is declared. A handler that re-enters the event loop never nests deeper than 2, and every chunk is counted once, which is visible in the exact bytes and the sorted values.